The cross-reference list test only ever adds a listed source once before checking the count. That never exercises a list that has been asked many times, before and after an undo. Such a list must still refuse duplicates and keep its count correct.

Today the test removes `c` with `kXRefRemoveCrossRefCmdBoss`, undoes, and checks that the count is back to 5. It then adds `c` once and expects the count to stay 5. A single add probably never takes the path a list uses once it has been queried often. The sibling source-marker test describes that path as the point where a list keeps a set of its entries. A stale or missing set after undo would therefore go unnoticed here. I want both sides covered. The first side is before the remove, when the list has already been asked many times. The second is after undo reads the list back and any kept set has to match the restored contents again.

So before the remove, I add `a`, which is already listed, 100 times and assert the count is still 5. After undo I repeat adding `c` 100 times instead of once. I don't know the exact threshold. 100 is chosen as probably well past it. The assertion before the remove uses ASSERT rather than EXPECT, because a wrong count there makes the later checks meaningless. The test should pin down that repeated adds of listed entries never change the count, both before the remove and after the undo.